Keys typed into the diagram window currently reach the counting logic by their own road, separate from keys typed into the counting window. That means they can count when they shouldn't, for example while the counting window is disabled behind the next-sample dialog. A key from the diagram window should count exactly as if it had been typed into the counting window: once each, and only while the counting window is enabled. The same goes for the find window's Count and for subtotal changes, so that there is one consistent way for counting to happen.

Right now Program::DiagramKeyEvent builds its own key handling. It drops auto-repeated releases, packs Shift, Control and Alt into a shift mask, and maps the event through VirtualKeyCode. It then calls main_->Form_KeyDown or Form_KeyUp directly. That skips whatever the counting window does on its own keys. The result is that a diagram key can count while the counting window is disabled, and its debounce and held-key handling can differ from what the window does.

The counting window now has a single key router, so I can hand the event straight to main_->CountKeyEvent and stop converting it here. The router owns the enabled check, the release wait, held keys and the guard around engine steps. Copying those checks into Program would give me two roads again. Repeats should still be counted once. The header notes that a window registered with AcceptKeysFrom has its keys counted "once each", so I probably need to check how the diagram window is registered. I don't want its keys counted both there and through this call. With the conversion gone, the VirtualKeys include can be dropped from this file.

Two related calls should go the same way. ShowSubtotalChange should call main_->engine.RecountTotals(TotalsCause::Shown) instead of the free RecountTotals that takes countingHost. CountTaxon should use main_->FindCount, so the find window's Count also goes through the window's own path. Tests should show that keys sent to the disabled counting window or to Text99 while frmNext is open change no counts, push no undo stroke, save nothing and do not re-enable the window. Once the dialog closes, a key should count again. A diagram key should count exactly once.